When the program's folder is a shared office folder that this user may not add files to, the program quietly moves to a per-user folder and copies the office's databases and error log there. The user then works on a private copy and believes colleagues see their entries. The start should instead say plainly why the shared folder cannot be used, name the folder that would be used, warn that changes there stay invisible to others, and let the user decide whether to start. The office's own databases and log should never be copied.

Today ChooseAppFolder asks folderWritable, which opens a QTemporaryFile in the program folder and returns only yes or no. On no, it takes AppLocalDataLocation, creates that path and returns it, all without a word to the user. InstallShippedFiles then copies everything under the program folder except the executable, other executables, anything whose name contains ".so", and the single-instance lock file. That includes the databases the office works on, their journals and e-mail.log. A member without write access therefore starts on a snapshot of the shared data and has no way to know it.

I need the reason the folder refused, not just the fact, so the message can carry it. QTemporaryFile hides the errno. So I probe with mkostemp (with O_CLOEXEC) on the same "write-test-XXXXXX" pattern, return errno on failure, and close and unlink the file on success. newFileRefusal returns that number, or 0 if a file could be made, and SafeFile::reasonText can turn it into text. The QTemporaryFile include is then no longer used. I still need to check that the headers for mkostemp, close and unlink are already pulled in.

The question should come only when it matters. holdsDatabases looks for a database named by db::Database::allNames() that is not shipped read-only data (readOnlyShippedData), so the postcode data alone does not count. A fresh install in a read-only place has no such database, and it keeps falling back silently as before. I also skip the question when the program folder and the per-user folder resolve to the same canonical path. The question uses Prompt::message with YesNo and Exclamation, and DefaultButton2, so the default is No. Any answer other than Yes makes ChooseAppFolder return an empty string, before the per-user folder is created or anything is copied. Main must then return 0 instead of calling SetAppFolder on an empty path. I need to check any other callers of ChooseAppFolder.

For the copy, folderOwnFile names the files that belong to a folder rather than to the shipped program. These are e-mail.log and, for each non-shipped database, the .db file with its -journal, -wal and -shm companions. InstallShippedFiles has to compute the relative path before its skip test so it can pass it to folderOwnFile. The comparison is exact, so only files at the top of the folder match. A file with the same name in a subfolder is still copied, which seems right, since the databases live at the top. The shipped postcode database is still copied, as readOnlyShippedData excludes it from the check.

One case I considered is a folder that does take a new file. Nothing changes there: refused is 0 and the program folder is returned as before. Another is a refusal from something other than permissions, such as a full disk or a read-only mount. The reason text covers that, since it comes from errno.

Tests should run the real choice and install from the startup test binary. Its environment hook takes an answer, はい or いいえ, and points the per-user folder under XDG_DATA_HOME. On いいえ it prints the last prompt text and exits. That pins down the wording: the folder, the reason, the per-user folder and the warning that others will not see the changes. On はい it checks that the per-user folder gets the shipped files but none of the office's databases, journals or log. A folder without databases should start without any question.